Today the sync engine treats any file whose name starts with ".tvpart-" as one of its own leftover temporary copies. A user's file named ".tvpart-notes" or ".tvpart-keep.txt" is wrongly taken for engine scratch. It is not backed up, and it can be removed as a leftover when it should have gone to the trash as an extra in a mirror run. Only names in the exact form the engine produces should count as its own. Every other file that just begins the same way should be copied and trashed like any other user file.

Right now IsTemporaryCopyName only checks whether the name begins with kTemporaryCopyPrefix. Anything that starts with ".tvpart-" counts as ours. The existing test relies on this: it expects RemoveLeftoverCopy to delete a file literally called ".tvpart-1", and the names it keeps are "user.txt" and "tvpart-2", which lacks the leading dot. The names we actually create in TemporaryCopyPathBeside are much narrower: the prefix followed by a generator value formatted with "%016llx". That is always sixteen lowercase hex digits, zero-padded. So the prefix test reaches far past what we make, and that is how a user's ".tvpart-notes" gets taken for scratch.

One option is to give the prefix something more unusual. That only lowers the odds of a clash; it doesn't change the rule. Instead I'll recognise exactly the form we write: the prefix, then exactly kRandomDigits characters, each one 0-9 or a-f. I'll pull that width into a single constant and format with "%0*llx" using it, so the writer and the recogniser can't drift apart. Uppercase hex is rejected because snprintf with "x" never produces it. Trailing extensions and the bare prefix on its own fail the length check.

Edge cases: a name one digit short or one digit long, uppercase digits, a stray 'g', words like "notes", a ".txt" suffix, an empty tail, and a name missing the dot. The name buffer is char[32], and the prefix plus sixteen digits plus the terminator still fits. Callers that skip or sweep leftovers should now pass user look-alikes through to the ordinary copy and extras logic. That behaviour needs confirming end to end rather than assuming it. Also, any leftover already on disk under a name that isn't in this form will no longer be swept. Given what the generator writes, that is probably acceptable.

The tests should pin down a table of those names against IsTemporaryCopyName. They should check a round trip, where the basename from TemporaryCopyPathBeside is accepted, so the formatter and recogniser stay in step. The unlocked-removal test needs updating to use a real-form name like ".tvpart-00000000000000e5" and to show that ".tvpart-notes" survives. Last, a forced mirror run: a source ".tvpart-notes" should be copied to the destination, and a destination-only ".tvpart-keep.txt" should land in the trash. The run should also report no error.